The code across the library, its binding layer and the tests is laid out inconsistently. Some files use one-line function bodies, stacked switch cases and hand-aligned wrapping, and the test file is no exception. We want all of it to follow one mechanical formatting style so formatter runs stop producing noise and reviews stay on substance.

In this test file, two spots don't match what the formatter produces now. The access specifier in the Shortcut fixture sits flush at column zero, while the rule wants it indented by two within the class. The expected export set in the DynamicSymbolsAreExactlyTheTwelveNames test was hand-wrapped with nothing after the opening brace and four names per row. I'm letting the formatter decide instead. It hugs the first name to the brace and packs three names per row, column-aligned under the first entry. The other option is to add format-off guards to keep the hand layout. I'm rejecting that because the point is to have no exceptions, and the aligned columns still read fine.

Nothing changes in behaviour. The set keeps the same twelve names, so the test still requires the dynamic symbol list to match them exactly. The fixture's SetUp logic is untouched. The same pass reflows the binding, header, SSTP and link sources, probably driven by a longer line limit and a ban on short one-line functions. A rebuild plus running the existing tests is enough to confirm nothing moved semantically.